The count of sheets along each side of a primary square (8) is defined separately in several source files under different names. This lets the copies drift apart when the sheet layout changes. The GSI 50m reader and the other sheet parsers should use one shared value so they stay consistent.

Right now readgsi50 validates the north-west sheet code against its own file-local sheetsPerCell of 8. It rejects p or q below 0 or at 8 and above with the "*** ERROR gsi50 : argument." message. Another reader keeps an identical sheetsPerCell for its area-code parsing. areaSheets defines a local sheetsPerSquare of 8 too. Having three copies is the problem: nothing ties them together.

I'll put one inline constexpr sheetsPerSquare in the shared header next to setSheetArea and AreaSheet, with a comment explaining that rows p and columns q run 0 to 7. Then I'll drop the local definitions and point the bounds checks at it. Inline constexpr in a header avoids ODR trouble across translation units. Since the value stays 8, behaviour doesn't change. This file probably already includes that header, but I should confirm. In the other reader, seaElevation also comes out, which presumably means it is unused there; that needs checking. A test should pin down that codes with p or q equal to 8 are still rejected and that 7 is still accepted.